A text file whose bytes begin with EF BB BF is always read as UTF-8 with a byte order mark. GB18030 text can begin with those same bytes, for example "锘靠", and then comes out garbled. Such files should read as the GB18030 text they hold.

Today `fromTextFileBytes` treats a leading EF BB BF as a UTF-8 mark without checking anything more. It hands the rest to `decodeAfterMark`, which returns whatever the decoder yields and never checks for errors. GB18030 files whose first characters happen to encode as EF BB BF are therefore decoded as UTF-8 and turned into replacement characters. I am keeping the mark test but decoding the bytes after the mark with a separate `QStringDecoder` and returning that only when `hasError()` is false. Otherwise the code falls through to the later checks, which probably end in the GB18030 reading that the existing "no mark: GB18030" row relies on.

I am not removing the mark test, because a genuine mark must still be stripped. `ConvertInitialBom` stays, so a second mark after the first is still kept as U+FEFF, as before. A test row should pin EF BB BF BF D6 D0 to "锘靠中".